Callers can silently drop the results of opening the input files and of reading from them. A failed open or a short read then goes unnoticed, and bad or truncated data flows on. The compiler should warn whenever such a result is ignored. The filehandle header is also included from its old parser location and needs to follow it to base.

This header declares Parser_OpenFiles, which returns 1 only when inputSize > 0 after opening, and Parser_ReadAt, which returns how many bytes it actually read. That count is fewer at the end of the file or on an error. Today both are plain return types, so a caller can discard them and carry on as if the open succeeded or the buffer were full. Marking both [[nodiscard]] makes the compiler flag every such call. That is cheaper and more thorough than auditing call sites by hand, and it matches how the text-scanning and GUI job functions are being marked. The FileHandle include also moves from parser/ to base/, so the path here has to follow.

Once the attribute is on, every caller of Parser_OpenFiles and Parser_ReadAt needs a look. Each one should either handle the result or cast it to void on purpose. No test can check the attribute itself; the real check is a warning-free build with warnings as errors. Tests can still pin down that a short file gives a short count from Parser_ReadAt and that an empty or missing path makes Parser_OpenFiles return 0.